The `plugins` listing prints raw registration names, so menu separators come out as odd "#$<digits> --" command entries, position prefixes clutter names, and unnamed entries leave a trailing blank. Each line should show kind, ID and a readable name, matching what `run` and `--answer` take.

Today ListPlugins skips entries that are not accepted and, for the rest, prints KindName, the id and r.name exactly as registered. Some commands carry a "#$" prefix followed by a menu position, and a command whose name reduces to " --" after that prefix is only a menu separator. Listing those verbatim makes separators look like runnable commands and leaks the position digits. An empty name gives a line that ends in a trailing space. I'll pull the formatting into a small helper that strips "#$" plus any following digits, and labels the separator case "separator <id>". It prints "(no name)" for empty names. I'll keep the accepted filter in ListPlugins.

Edge cases: a name that is only "#$" plus digits makes find_first_not_of return npos. erase then clears the whole name, which gives "(no name)". The separator check is only for PluginKind::Command, so other kinds with " --" still print normally. Tests should cover a plain command, a "#$12 Foo" name, a "#$3 --" separator, a non-command named "#$3 --", and an empty name.